Our shrink (method 1) decoder disagrees with PKZIP and Info-ZIP on partial clears. When a code at or above the next free code is still in use, we free it anyway, and later references to it decode wrongly. We need byte-for-byte agreement with Info-ZIP, checked against a real unzip run.

ShrinkDecoder::PartialClear currently scans every code from kFirstFreeCode up to kCodeCount. It marks the parents that are prefixes and frees each code that is not one. That scan also reaches codes at or above nextFree_. Those codes can still hold live strings after an earlier partial clear has lowered nextFree_. A crafted stream shows the problem: 260 (DE) survives the first clear, then gets freed by the second, so the final 260 no longer reads DE. PKZIP and Info-ZIP only look below the next free code, so I am bounding both loops by nextFree_ rather than kCodeCount. I am also rewording the comment to say that codes at or above it are left alone.

For the test I am writing a 9-bit stream in the shared helpers, PartialClearAboveNextFree. It puts 260 above nextFree_ at the second clear and ends by emitting 260, so the expected output is "ABCDEDEFGHIJKDE". I am adding it as a LegacyEdge row. I am also adding a peer test that zips it, runs `unzip -p`, and checks that Info-ZIP and our Decode agree. Separately, I am filling Decode's buffers with junk bytes so stale data shows up, and adding PrintTo helpers so failing parameters print readably.